When someone opens one of this program's own address books and prints cards from it, nothing gets recorded. They then have to mark each addressee as sent for the year by hand, elsewhere. "Save As" also cannot write the program's address book format. It only saves the five-field list.

What is wanted: after a print job goes out complete, ask once whether to mark the printed addressees as sent for the card year, and save the book if the user says yes. "Save As" should also be able to write an address book.

In both cases, a file that changed on disk since it was read must never be overwritten silently. When a save fails, the file and the open book must be left as they were, and the user must be told why.

This header declares only openAddressFile, saveAddressList, the read and show halves used for loading on another thread, previewCard, and the navigation helpers. Once showAddressFile has loaded a book, nothing keeps it, so nothing later can write it back. I will keep it on the window as an OpenBook holding the path, the book, its stamp, its senders and its places. Then I will declare three functions. offerSentMarks is queued from the print commands through whenJobComplete. saveAddressBook is the other format for "名前を付けて保存". senderLineOf gives each addressee's own sender line when the book names one, and otherwise the list's sender line.

In offerSentMarks I will apply the marks to a copy of the book and replace open->book only after the save succeeds. That way a failed save, or a "no" to the changed-on-disk question, leaves the open book untouched. The stamp is what detects a change on disk. I pass it only when the book is saved over itself, and I retry without it only after the user agrees. A number of 0, meaning edited text, is dropped. So is any number past the size of places.

A queued completion may run after another file has been opened. For that case I compare the open pointer with the one captured at print time and ask nothing if they differ.

Tests on FakeWindow should pin down several things. One question is asked per job. A "no" writes nothing. The changed-on-disk question comes second. Failed saves leave the book as it was. Opening a different file before completion suppresses the offer.